Building a unique index currently keeps an unordered_set of every stored key's hash. For large tables whose keys arrive in increasing order, such as auto-numbers or sorted input, that costs memory and time for no gain. Duplicate detection should get cheaper in that common case. It must still reject every duplicate, including old ones seen after the keys stop arriving in order.

Today each unique index's real_state holds a std::unordered_set<uint64_t> of key hashes and checks every incoming key against it. That means one node allocation per key. When keys come in strictly increasing order, comparing against the previous key is enough, so I track an increasing flag and last_key. The first key that does not exceed last_key either equals it, which is a duplicate, or switches the index into hash mode. That switch has to hash every key already stored, both in the in-memory refs and in the spilled run files. So I pull read_record up as read_run_record, rewind each run, and seek back to the end afterwards so later spills still append. The set itself becomes a flat open-addressing table with 0 as the empty marker, which is why key_hash maps 0 to 1.

The test should cover these cases. A key equal to the last is a duplicate. A key equal to an old one must be caught on the switch. A new out-of-order key is accepted. Later duplicates of both new and old keys are rejected, and then finish plus verify must still pass.